Every bound control (the check box, combo box, radio group and edit) repeats the same six published binding properties and keeps its own copy of the internal, external and filled-internal values and the modified flag, each with identical accessors. This duplication invites drift and makes adding a new bound control tedious. I want that shared binding metadata and value state to exist once, so that each control keeps only what is truly its own. Nothing should change for form files or for callers.

Right now TvornCheckBox declares the six Q_PROPERTY lines (FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed, ShowHint) and also InternalValue, SetInternalValue, ExternalValue, FilledInternalValue and Modified, backed by its own internalValue_, externalValue_, filledInternalValue_ and modified_. The combo box and radio group carry the same block word for word, and the edit carries it with comments between the accessors. The property accessors already live in BoundControlBase, and InternalValue is an override of TvornBoundControl. So the value state and its accessors can move into BoundControlBase as protected members, with public accessors. The control's own handlers, probably in its source file, keep assigning internalValue_ and the other members, and should still compile unchanged because protected access covers them. I still need to check that nothing outside these classes relies on the members being private to each control. What stays per control is filledChecked_ and FilledChecked.

The Q_PROPERTY lines cannot move into the base. moc only reads properties from a class's own declaration, and BoundControlBase is not a QObject. So a macro in the base header that expands to the six lines is the practical route, and each class keeps the macro. I'll document why it works this way. A test should check that each control's metaObject still lists the six properties and that reading and writing them through QObject::property still works. It should also confirm that fill, edit and exit still update InternalValue, ExternalValue and Modified as before.